The solver evaluates the distance-based ratio F/f at every step, and for truncated normal and tabulated distributions that call costs much of its run time. It should be cheaper, and it must still give the same values as the position-based ratio, including at and across tabulated knots.

Today every call to `cdfOverPdfAbove` goes out of line. The tabulated path recomputes the piece's density slope with a division each time. The Chebyshev fit keeps centres, widths and coefficients in separate arrays. My plan is to move the common cases into the header. For a truncated normal inside the fitted range, the value is x times `m_ratio(x)`, with the fit's upper end stored as `m_fittedUpTo`. For a tabulated density whose held piece still covers lower + x, I call `tabulatedRatio` directly with slopes precomputed into `m_slope`. Every other case falls through to `cdfOverPdfAboveElsewhere`. On piece 0 I use x itself as the offset, since forming lower + x and then subtracting the first knot would round.

The test should check two things. First, on a continued piece, `cdfOverPdfAbove(past - lower, k + 1)` matches the smooth continuation to within 1e-12 relative, just as `cdfOverPdf` does. Second, for a piece that v has already passed (k − 1), the fast path does not apply. The call must then fall through and give v's own exact ratio, including when that passed piece is piece 0.